The same job, finding the axis-parallel bounds of one or more quadrilaterals, is written out by hand in several places. There is a geometry helper with its own local bounds type, a second copy of that type, and inline min/max loops in the label placer. It should be computed one way in one place, so the copies cannot drift apart.

Today the geometry file keeps a private Bounds struct with no initial values and a bounds_of over a span of points, seeded from the first point. Another file keeps its own Bounds, seeded with ±1e300, and a bounds_of over a vector of quads. The placer repeats the min/max loop twice: in nearest_edge, and in the clear lambda inside frame_with_furniture. I'll move Bounds into the geometry header, using the ±1e300 defaults, and declare bounds_of taking a span of const Quad there. It builds on the existing point version, one quad at a time. The span form lets a single quad pass as a one-element span and lets vectors convert without copying. The other file's copy then goes away, and both placer sites call the shared function.

There is one edge case. An empty span gives the inverted default bounds, just as the old inline loops did, so clamping in nearest_edge behaves the same and probably never sees an empty set. The point overload still indexes pts[0], but every quad has four corners, so that is fine. A test should check bounds over several quads and over a single quad, and that nearest_edge clamps points outside and inside correctly.